Deleting the emptied files' journals at the end of DeleteEmptiedFiles happens one file at a time, and each deletion waits on the device before the next one starts. With many journals this step is slow, even though truncation already overlaps its waits across a few threads. Journal deletion should overlap its system calls the same way on hosts where deletion waits on the device. Every failure must still be reported per file with its own errno, and any area whose journal could not be deleted must stay marked as not done.

TruncateFiles already solves the same problem inline. It keeps an atomic counter that up to four threads, the caller's included, draw indices from. Helper threads are created inside a try block, and if thread creation throws, the calling thread covers the rest before it joins the helpers. Deleting journals needs exactly this, so I want to lift the loop into a shared InParallel(count, work) and declare it in the shared header next to TruncateFd. Copying the block a second time would leave two versions to drift apart. TruncateFiles then passes its per-index cut as a lambda, and its behaviour stays the same.

For deletion I add plat::DeleteFiles(paths, errors). On the POSIX side only the unlink overlaps. Path checks, fault injection, TranslateBoardPath and the jail check run in order on the calling thread, and so do NoteRemoved, ForgetDirectoryTexts and Record afterward. That part of DeleteFile probably touches process-wide caches that are not safe across threads. So I split DeleteFile into PrepareDelete and NoteDeleted and keep DeleteFile built from those two pieces. On the Windows side deletion does not wait on the device, so DeleteFiles there is a plain sequential loop over DeleteFile. In DeleteEmptiedFiles I collect the eligible journals along with their area indices, delete them in one call, and then restore errno from errors[k] before PrintFileFailure.

Edge cases: a count of zero must spawn no helpers. A path that fails PrepareDelete is never unlinked but still reports its errno. Directories are still refused with EACCES. Tests should check that each error lands on the right index, that successful deletions are still noted and recorded in order, and that a fault injected on one journal leaves only that area not done.